When a VISCA camera stops answering, for example because the cable is pulled or the camera stalls, every set and get still waits out its full timeout under the device lock. Queued sets pile up and are sent seconds late, and the window keeps blocking on a camera that is known to be silent. A running zoom drive also looks active in the window after the camera has refused it or gone quiet. What is wanted is this: exchanges with a quiet camera fail at once, stale queued values are dropped, and the window is told when the camera stops answering and when it answers again. Values should be fresh before normal use resumes, and the window's zoom drive state should clear when the drive really ended.

Right now viscaSet and viscaGet take the recursive device lock and run the exchange whatever happened before. If the camera is gone, each call pays the whole link timeout, and the queue thread works through every queued set, each one late. Nothing in DeviceInterface records that the last exchange got no answer, so nothing can short-circuit. The zoomState the window keeps also has no way to learn that a drive ended through a memory recall, a lens init, a zoom position, a reset, standby, a refusal or silence.

I'll add an atomic answering flag. It goes false only when an exchange got truly nothing back: failure is ViscaFailureNoAnswer and the reply type is not an acknowledge, because an acknowledged command that then timed out means a slow camera, not a quiet one. That flip happens under the device lock. Dropping queued camera sets and emitting sig_answeringChanged happen afterwards, outside it, so a slot never re-enters while the lock is held. I check the gate before the lock and again inside it, since the exchange that held the lock may have just found the camera quiet. The worker probes instead of the callers doing it. It waits with wait_until at a one-second interval and sends a power inquiry twice with a settle pause in between, so a late reply to a stalled command can't pass for recovery. Then it sets a rereading flag, so that only the worker may talk while it re-reads every value. Only after that does the device count as answering and tell the window. resetState and serialOpen both restore the flags, so a rescan starts afresh.

Zoom: zoomDriveNote sets an atomic ended flag from any thread, and zoomDriveState clears zoomState on the main thread. Tests should cover these points: a timeout after an acknowledge does not mark the camera quiet; queued sets are dropped and later sets fail at once; the probe needs two answers; the window hears about recovery only after the re-read; and each drive-ending message clears the zoom state.